Codec mailbox doorbells and codec tunnel frames look up the codec-module model again on every call. In long runs with many requests this repeated work adds up. These models should find the fitted modules once, at attach time, and behave exactly as they do today.

Today `CodecMailbox::Ring` calls `unit.Find<CodecModules>()` on every doorbell. The tunnel's free `Fitted(u, module)` helper does the same for every frame, and `RunMulti` also calls `Find<CodecRegs>()` each time, as `Run` does whenever the module is fitted. I want both models to cache the pointers in `Attach` and read the fitted mask through the cached pointer. That only works if `CodecModules` is already in the unit when their `Attach` runs. At present `BuildModels` adds it late, after `Genlock`, and the mailbox and tunnel are probably added before that point. So I am moving its `Add` up to sit right after `HostCpu`.

I could instead do a lazy lookup on first use, but that brings back a branch on every call and hides the ordering dependency. I still need to check that the `Attach` of `CodecModules` does not rely on any model that is added after its new position.

A unit without `CodecModules` must still give a fitted mask of 0 and a null regs pointer, the same as now. A test should check that, with modules present, mailbox acks and tunnel replies match what they are today.